Tool paths with tens of thousands of feed nodes are slow to draw: every node of every strip goes to the GPU each frame, even when many nodes land within the same pixel. When nodes sit closer on screen than about half a pixel, the viewer should draw only as many as the picture needs, and the frame must look the same. A line may move by less than half a pixel, but invisible jumps must stay invisible and coloured parts keep their colour. Strips whose nodes are a few pixels apart must still draw every node.

Today a tool path strip is drawn with all of its nodes whatever the zoom. A dense CNC path, such as a smooth curve sampled finely, can pack hundreds of nodes into one pixel. The GPU and the vertex stage do that work for nothing. The need is a level of detail for line strips: fewer nodes when they are far below a pixel apart, all of them when they are not.

I plan to build the coarser levels once, when the strip's nodes are uploaded, not on every frame. For each strip I walk the nodes with a distance tolerance that starts near half the mean segment length (or a tiny fraction of the extent) and doubles each step. A node is kept once it is at least that far from the last kept node. Each level's indices go into one index array, with its tolerance and count. A level that keeps more than 60% of the next finer one is dropped, and the walk stops after a few levels or once a level gets small. Then at draw time the viewer only needs the strip's bounds and the current size of a pixel there, probably from the model-view and projection, to choose the coarsest level whose tolerance stays under about half a pixel. Thinning on the CPU every frame would cost more than it saves. A single fixed thinning at load would lose detail when the user zooms in.

Jumps are the awkward case. A jump is a pair of transparent nodes inside the feed strip. If thinning merges a transparent node with its visible neighbours, a coloured segment could smear across the gap. So any node whose alpha differs from the node before or after it is always kept, and so are the first and last nodes. Strips below a minimum node count, or with zero extent, get no levels. A strip continued from an earlier chunk carries a joint node that has to count as node zero.

The viewer needs two small hooks for tests and benches. One counts the line nodes drawn in the last frame, the other forces every strip to draw all its nodes. Without these a test cannot tell whether a coarser level was used, or compare the picture against the full one.

The test builds a sine wave from x = -100 to 100 with a transparent jump between -10 and 10, in two densities: 40000 nodes and 300 nodes. For each, it grabs the frame with all nodes forced and again without forcing, and reads the node counts. For the dense wave the drawn count times four must stay below the full count. For the sparse wave the two counts must match. It then counts lit pixels, requires more than 100, and allows differing pixels up to a twentieth of them, for edge pixels that flip when a line shifts by under half a pixel. Three points in the middle of the jump, on the wave and just beside it, must stay background, and a point on the wave at x = -50 must be red. The path is deleted between cases so each runs alone.